A software upgrade, once started, cannot be stopped. If the user picks the wrong image or a card hangs, they wait for every ticked item to finish or time out. The end message is also wrong: it says "Sucessfully upgraded" for the kind of the last item even when some items failed. Users need a Cancel that stops the upgrade at any step. It should fail the item in work, leave its device clean (row deleted, control set back to normal) and start no further item. When items fail, the final status line should report how many of how many failed.

At present the sequence runs from Start through FirstGet, Added, the readiness polling, Transferring, the optional LQB hand-over and Cleanup, then NextItem, until FindItem finds nothing and End runs. End hands m_lastKind to the host through OnSequenceEnded. The host probably picks a success text from that kind, so it has no idea whether any item failed. Outcome only writes the row's text once. Nothing records whether that outcome was a success, so no failure count is possible.

I'll track per item whether it succeeded. Outcome gets an ok flag that is false by default. Only two outcomes are true success: "Completed" after a CTV transfer, and an LQB status code of 9 in StatusStep. NextItem counts a failure whenever the item's outcome was not ok. StartItem counts items, and Start resets the counters and the cancel flag. The end text then comes from a static EndText. If anything failed it reads "Upgrade failed: X of Y item(s) failed". Otherwise it keeps the existing per-kind success strings. Because the sequence now sets the status line itself, OnSequenceEnded loses its parameter, and the interface comment and the dialog's override both need updating.

For Cancel, I don't want to abort requests in flight. A device that gets "delete" or "normal" while an "add" or trigger SET is still unanswered could end up in a confused state, and only the pending request's answer may move the sequence on anyway. So Cancel sets m_cancelled, and each state reacts at the point where its awaited answer arrives. In FirstGet nothing has been added yet, so Fail("Cancelled") is enough. In Added and ToLqb, CancelItem writes the "Cancelled" outcome and runs Cleanup. During Transferring the blocking SendImage has to be interrupted, so the host gets a CancelImage. The transfer then fails, and TransferStep writes "Cancelled" before Fail, so the TFTP error text does not win the one-outcome slot. A CTV transfer that still succeeds stays "Completed". That is the truth, and cleanup follows either way.

Polling is the subtle part. Cancel can arrive while a poll GET or the trigger SET is out. OnPollTick must not send new polls once cancelled. CancelItem may only run when neither m_pollOut nor m_triggerOut is set, whether that happens in Cancel itself, in OnDone after TakePollingAnswer, or in OnTimeout. OnError needs the same care: if another polling request is still out, calling Fail now would send "normal" before that answer lands. In that case I only record the outcome and let the last answer trigger CancelItem, so "normal" comes last. NextItem ends the run once cancelled. End skips the status line when cancelled, presumably because the dialog reports the cancel itself, and that needs a look there.

Cancel returns false when nothing is running, using a new IsRunning check that the state is neither Constructed nor Ended. A second Cancel just returns true. Every cancelled path still goes through the one-outcome rule, so a later error cannot overwrite "Cancelled".

For tests, the fake host needs a hook called inside each event so that Cancel can fire mid-step. It also needs a CancelImage that makes the running SendImage fail. Tests should cancel at every step: after the first get, after add, with a poll out, with the trigger out, during the TFTP transfer and before the LQB status. Each should check for a single "Cancelled" outcome, no "delete" when nothing was added, "normal" as the last event, no second item started, and ended set. EndText should be checked for zero failures per kind, and for singular and plural failure counts.